Scripts that load the string library get format, strip and split, but no way to do regular-expression matching. The usual Squirrel standard string library also provides a `regexp` class, and scripts that expect it fail. The string library should expose `regexp` on the same table as its other functions, whether that is a supplied table or the root.

Right now registerStringLibrary hands kStringLib to registerNatives, aimed at `into` when one is given and at vm->root() otherwise. That is all it registers, so `regexp` never exists for scripts. The regexp implementation lives behind std_regexp.h, and its registerRegexpClass entry point takes an HSQUIRRELVM and, probably like the stock sqstd registration, installs the class into whatever table sits on top of the stack. It does not take a Table* the way registerNatives does. So I resolve the target table once, push it with Value(kTable, target), call registerRegexpClass on the thread cast to HSQUIRRELVM, and pop one slot. Wrapping the class in a kStringLib-style native table is not an option, since it is a class with methods, not a set of free functions.

The regexp class must land in the same table as the string natives in both the `into` case and the root case. The pop has to balance the push so the stack top is unchanged afterwards. I also need to confirm that the reinterpret_cast between Thread* and HSQUIRRELVM is valid here. The file header comment should now list regexp. A test should build a regexp in a script and match with it, checking both a custom table and the root, and should check that the stack size is the same before and after registration.